A backup copy of a file that changed while it was being read can mix two versions, and today nothing reports it. The check, the status display and restore should name such files as changed while read. They should count as an incomplete backup rather than a damaged one, so owners know which copies to distrust.

Today the findings header knows a fixed set of kinds: damaged, not backed up, extra, unsafe and unreadable. IsDamage treats everything except extra and not-backed-up findings as damage. A copy taken while its source changed is a new kind of finding, so I declare kChangedWhileRead beside the others. I update the IsDamage comment to say this kind is not damage either. Calling it damage would mark the whole day damaged. But the bytes are exactly what the backup holds, so it is closer to a not-backed-up file, which makes the day incomplete. IsDamage's body lives elsewhere and must exclude the new kind to match the comment.

Around it, CheckDays should list the new findings by name as it does not-backed-up ones. Folder and BackupStats carry a changedWhileRead count. LookOf treats a nonzero count as incomplete, and FolderStateCounted takes the count, defaulting to zero so existing callers keep working. Restore still writes these files but prints a changed-while-read line, or adds a JSON flag. Tests should pin down that IsDamage is false for the new kind, that a day with one such copy looks incomplete, and the counted state text.